Exit codes in the intro player and the capture tool are bare numbers: 0, 1, 2, 3, and 128 plus the signal. Only capture's usage text mentions code 3, and the intro player's help says nothing about them. Each code should have one shared meaning across the programs, and each program's --help should list the codes it can return, so scripts can rely on them.

Right now the intro's run function returns a literal 1 when the music or display fails to open and 0 after play finishes. The shared command-line helpers return 1 and 2, and capture returns 1, its own kImagesMissing of 3, or 128 plus the signal number. The meanings live in scattered literals and one constant local to the capture header. Capture's usage explains only code 3, and the intro usage explains none. I'll give the codes named constants in a single rules header, kExitDone, kExitFailed, kExitOptions, kExitImagesMissing and kExitSignalled, and use them at every return.

Both usage functions can then append text built from that header per program, so the help output cannot drift from the code. kExitSignalled stays a base that the signal number is added to. Values must not change. I want a test that checks each constant against its old number, and one that checks each program's help lists exactly the codes that program can return. The failCapture comment that says the exit code is 1 still needs a look.